A generating unit's governor and turbine behaviour is fixed in code today. Its dead time, time constant, ramp limit, minimum and maximum power, and whether primary regulation is on cannot be stored with the unit in the stand database. A trainer therefore cannot change them, or droop and dead band, while the stand runs and see the simulation follow. These values should be written as ordinary unit settings when a new database is created, and the simulator should pick up edits within a few seconds.

The history that is filled in on creation always ends just before now. It should be possible to make it end at a chosen second instead, so that tests can reproduce a database exactly.

When the database is created, CreateContent writes a fixed set of settings for each unit: nominal power, droop, dead band, the breaker id and a few more, through setValue with an archive id where one applies. Nothing else a unit has, such as its response physics, reaches the database. The backfill computes its end as std::time(nullptr) - 1, counts backfillHours back from there to get the start, and resets the model kWarmUpSeconds before that start. That ties every backfilled database to the wall clock, so two creations with the same seed produce different rows.

The settings enum now has ids 19 to 24 for dead time, time constant, ramp limit, min power, max power and governor, and UnitSpec carries a physics struct. My part in this file is to write those six values next to droop and dead band, in the same unit loop. They are tuning values, not archived measurements, so the archive id is 0. The governor flag goes in as the text "1" or "0", which matches how the simulator reads it: as a number limited to the range 0 to 1, where non-zero means on. The other values go through the same number() formatting the existing settings use, so a trainer sees them in a consistent form.

The simulator needs to read the settings back. I'm adding UnitSettings(), which returns a map from object id to a key→value text map. It joins T_DEDUR_DATA with T_DEDUR_SETTINGS to get the key name and with T_DEDUR_OBJ to keep only objects of kUnitType. The query runs on the writer connection while holding writeMutex_, like StoredUnitsPerStation does, so it never sees a half-finished write, and it returns an empty map if the writer is closed. I thought about decoding the values into typed fields here. I'm leaving them as text instead, because the simulator already checks ranges and accepts a comma as the decimal mark, and a trainer may type anything. A NULL column becomes an empty string, which the simulator's parser rejects, so the unit keeps its current value. The simulator finds the unit through the object's "Power" setting, so that key has to be among the ones I write; the existing code probably writes it already, and I'll check.

For the backfill end I'm adding a trailing int64_t backfillEnd parameter to Open, defaulting to 0, and passing it on to CreateContent. If it is greater than 0 it is the last backfilled second; otherwise the old "second before now" rule applies. Putting it last with a default means existing callers don't need to change. The start is still end minus the rounded hours plus one, so a given number of hours always gives the same number of samples.

The header comment on Open describes the new meaning, and CreateContent's declaration gets the extra argument. A database created before this change lacks settings 19 to 24. The simulator's ApplySettings skips keys that are missing, so those units keep their built-in physics. That is fine, and it also means old stands still open.

Tests should cover these points. A fresh database with a fixed backfillEnd ends exactly at that second and has the same row count on every run. UnitSettings returns all six new keys for every unit and nothing for objects that are not units. Editing, for example, the Governor value to "0" in the database switches regulation off in the model at the next refresh.